Writing tables whose cells are often empty strings is slower than it should be. The short-value reader in the 128-bit block path is meant to be branch-free, because a branch on "is this value empty?" mispredicts on tables that mix empty and non-empty values. In practice the compiler turns the current choice of where to read from into exactly such a branch. I want that reader to be really branch-free, with output unchanged for empty and non-empty values alike. Several nearby comments also misdescribe how small tables are written and how the buffer grows, and should be corrected.

The `ShortBlock` constructor takes the `char_bytes` (0 to 16) bytes that end at `chars_end`. It loads the 16 bytes ending there as two 64-bit halves, joins them into an `unsigned __int128`, and shifts right by `8 * (16 - char_bytes)`, masked with 127. That shift drops the header bytes of the compact str that sit in front of the characters. The shift can be at most 120, so an empty value needs special handling. Today it picks a different source pointer: `chars_end` when `char_bytes != 0`, otherwise the end of a static 16-byte `kZeros` array. The intent was a conditional move. The compiler instead sees a pointer select between a parameter and a constant array, and it emits a branch. That branch is data-dependent, and on tables with many empty cells it mispredicts often.

The obvious alternative is to keep the select and coax the compiler with some other form of it. That is fragile and depends on the compiler. I'd rather read from `chars_end` unconditionally and zero the result with a mask built from the condition: the negation of `char_bytes != 0` as a `uint64_t`, which is all ones or all zeros. Both halves are ANDed with it. This is plain arithmetic, with no pointer choice left for the compiler to turn into a branch.

I need to check the empty case exactly. With `char_bytes == 0`, `8 * 16` is 128, and `& 127` makes the shift 0. So `bytes` is the full 16 bytes in front of the characters, which are header. The mask then clears both halves, so the result is 16 zero bytes, the same as reading `kZeros` gave. For non-empty values the mask is all ones and nothing changes. The read itself stays within the header: the comment says a compact str's header lies in front of its characters. Non-empty values shorter than 16 bytes already read header bytes from the same 16-byte window, so an empty value reads only one header byte further back than a one-character value does. I should still confirm that every caller passes a `chars_end` that really follows such a header, including for empty strs. After this `kZeros` has no use, so it goes, and the constructor's comment should explain the masking and why the constant-array form was dropped.

The rest is comment accuracy around `PlainWriter`. The class comment says small tables are measured and written exactly from the start. The constructor comment says they are written into a stack buffer and copied, and only measured if they overflow it or need wider characters. I'll reword the class comment to match: only small tables that outgrow their buffer fall back to exact writing. The stack-buffer comment should give the actual reason, which is that copying a few kilobytes is cheaper than guessing a size or measuring first. The `kSmallTable` comment wrongly groups small tables with two-pass writing; they go through `small()`. The `TextWriter` comment should say it writes into the small-table buffer as well as into a str's buffer.

The `grow()` comment says it grows by at least a sixteenth. The code takes the max of the guess and a sixteenth more, and then the cap of twice the text so far can cut that back. So "at least a sixteenth" holds only mostly, and the comment should say so.

Tests should pin down the behaviour, not the codegen. Empty strings, single characters, and values of exactly 15, 16 and 17 bytes must come out identical, across all three character widths. Tables that alternate empty and non-empty cells, and tables of only empty cells, should round-trip too. A micro-benchmark on an empty-heavy table would show whether the mispredictions are gone.